The bill-test fixtures now run against either SQLite or PostgreSQL, with each test parameterized by backend. The connection tests for the network server are still plain fixtures and stand apart from that scheme. They cover an unreachable server, a server that goes away and returns, a busy or slow server, and TLS from certificate files with plain text allowed only on loopback. They should take part in the backend parameterization like the other fixtures. They only need to run on SQLite, because what they check does not depend on the storage.

ConnectionTest derives from ServedTest and defines four tests with TEST_F. The base fixtures are moving to a backend parameter: other suites now declare TEST_P and instantiate themselves for both backends. ConnectionTest uses Options, StartServer, Login and dir_ from the served fixture. If it stays on TEST_F, it either drifts from the other suites or fails to build once the fixture expects a parameter. That depends on how BillTest is now built, which I still need to check.

I could instantiate it on both backends, as RemoteCoordinatorTest and WindowSqlTest are. But these tests check the transport, not storage. They cover a refused port at 127.0.0.1:1, a server restart with keepPassword, maxCalls set to 1, and TLS from openssl-generated files. Running them on PostgreSQL would roughly double the time and add a database dependency without showing anything new. The served-test header gains a ZID_ON_SQLITE macro that instantiates a fixture with only Backend::kSqlite and names it with BackendName. I apply that macro right after the class and turn every TEST_F into TEST_P. LoginTest gets the same treatment in its own file, with only its password-storage test moved to both backends.

The test bodies need no other change. None of them opens an embedded coordinator directly, so there is nothing to switch to OpenCoordinator here. The check is that the suite builds and that each test reports once, under the SqliteOnly instantiation, with the same outcomes as before.